The input-rules module exposes maskPlaceAccepts in its header, but nothing outside the module needs it. It should become an internal detail with its documentation beside the definition, so the public surface holds only the input-rules entry points and what they report.

Today maskPlaceAccepts is declared in the header, and its comment lives there: an "&" place refuses blanks (space, line and paragraph separators), control characters, unassigned code points and lone surrogates, and takes everything else, including the zero-width non-joiner that Persian names need. In the source file it is defined after the anonymous namespace closes, so it has external linkage. The helper accepts sits inside that namespace and calls it. I probably want the header to show only applyInputRules and its outcome and refusal types. Any other caller of maskPlaceAccepts, tests included, still needs a look before I hide it.

I move the definition into the anonymous namespace and carry the comment with it. I don't simply add a static declaration, because keeping one namespace block is cleaner. accepts calls maskPlaceAccepts, so accepts has to come after it, and the namespace now closes just before applyInputRules. Behaviour does not change, so existing tests of applyInputRules should still pass. Mask cases, such as a ZWNJ accepted at "&" and a space refused, should now be tested through applyInputRules.